The XML SAX parser is only exercised with well-formed or hand-picked malformed inputs. Nothing checks that arbitrarily damaged documents are handled gracefully. Truncated tags, stray quotes, broken comments and entities should never crash or hang the parser. Whenever it reports success, the content handler must have received a complete event sequence that ends in endDocument. This should be covered by a deterministic, repeatable test.

The existing tests feed XML::SAXParser specific documents and compare the recorded events against exact expectations. That covers known paths well, but it says nothing about inputs nobody thought to write down. A config-style document with a prolog, CRLF line endings, tabs, a comment, self-closing elements with attributes and an &amp; entity is a good seed, because it touches most of the tokenizer's branches. I want a mutation test. It applies a few random edits to that seed: delete a short run, insert a character, or overwrite one. The replacement characters come from an alphabet weighted toward markup punctuation, so the parser is pushed into its edge states. To keep the test reproducible and free of platform differences, I use a small inline linear congruential generator with a fixed seed instead of std::random.

Each mutated string is parsed twice. The first pass uses the HookRecorder, so the delegation path gets fuzzed as well. The second pass reuses the same parser object with a Recorder, which also checks that a parser stays usable after a failed parse. The only semantic assertion is that a successful parse ends with "endDocument". Failures are allowed. Erasing removes at most eight characters per edit, so this seed can never be emptied, but the edit loop still stops if the text is empty. Hangs would show up as the test timing out.